Rotalo always shows its interface in one language, whatever the user's system is set to. Users whose desktop prefers another language want the menus, windows and messages in that language when a translation exists, falling back sensibly when none does.

Today main sets up the QApplication, turns off quit-on-last-window-closed, and then goes straight to command-line parsing and the app itself, never loading any translator. Every string therefore appears in whatever language it was written in, regardless of the user's locale. I want translations chosen from the system's ordered list of preferred UI languages, QLocale::system().uiLanguages(), rather than from QLocale::system().name() alone, because the ordered list lets a user who prefers, say, a regional variant fall back to a second choice we do ship.

I'll put the loading logic in a small ui helper, InstallTranslations, in a new languages header, so main stays thin and the matching rules can be unit-tested without a running app. It must run after the QApplication exists but before the parser, so that --help and --version text and the first window are translated too. Edge cases: an empty list or no matching catalogue should leave the source strings untouched. Tests should pin down the preference order and fallback from region-specific tags to the bare language.